Today the connection reads the agent's output as fast as it arrives and starts every incoming request at once. Nothing bounds how much of the agent's work we hold in memory, and large answers are copied into one growing output string before they are written. I want memory for the agent's requests to stay bounded and large answers to be written without being copied. This must not introduce a deadlock. An agent that only reads its input when it is not blocked writing, such as a single-threaded one on a full pipe, must still have its output read, including the answers to our own requests.

Right now read_loop keeps calling async_read_some into the LineBuffer and dispatching each line, with no condition on whether it should read more. write_loop waits for outgoing to be non-empty, swaps that single std::string into a local batch and writes it in one async_write. Every line is appended onto that one string, so a big answer body gets copied into it. Nothing tracks how many bytes sit in the writer's hands once they leave outgoing.

The obvious way to add a bound is to stop reading while our queued output is large. I am rejecting that. Picture an agent that blocks on its own writes before reading its input. It would wait for us to read while we wait for it to read. The answers to our own requests would also stay stuck behind its requests. So reading pauses only on what we hold for the agent's requests: read_loop waits on the room signal while may_read() is false. Requests whose answers may be large are queued separately and started later from start_waiting_requests. Meanwhile each of them costs only its line.

For that to work, the state has to know when the agent has actually taken our bytes. outgoing becomes a deque of pieces. The writer swaps the whole deque out and moves outgoing_bytes into writing_bytes, so waiting_bytes() still counts data that is in flight. It builds a vector of const_buffers over the pieces, and a large body moved in by queue_encoded is written straight from its own string. Once the write finishes, I clear buffers and batch. That matters because buffers only grows by push_back, and the emptied batch is swapped back into outgoing next time. Then writing_bytes goes to zero and room_changed() runs, so waiting requests can start and the reader wakes. On a write error the loop just returns, since the connection is ending. Closing the connection also resets outgoing_bytes and drops waiting requests, which probably needs checking against the cancellation paths.

Tests should pin down several things. Reading stops once held request bytes reach the bound and resumes after a release. Large-answer requests wait and then start when room frees. An agent that does not read its input still has its output read, and our requests still get answered. Batched pieces reach the agent in order and unchanged.